Two ways an import into a group can go wrong are not covered today. First, a sync tool may rename the group card after a save is killed and before Zubo next opens the folder. The import should still end up either whole or not there at all, and the group card should keep its new name. Second, the save journal may be impossible to put in place because another file already has its name. In that case the save must fail, leave the folder exactly as it was, and leave the book without the imported persons.

The parameterized test kills an import into a group at every pause point: the journal's steps, the group card's check, and each person a take-back removes. Another program then edits one of the import's cards, and a fresh AddressBook opens the folder. The test checks that the import is either whole, with every card listed once by the group card and that card otherwise unchanged, or absent. Each Case says whether the group card existed before the import (club) and which fault ImportKiller injects (none, rename, flush). In the whole-import case the test requires the file to still be called "club.vcf". Nothing in the cases touches the group card between the kill and the next look.

That is the first gap. Users sync their folders, and a sync tool can rename a card at any moment. If recovery finds the group card by the file name the journal recorded, a renamed card is probably missed. Recovery might then leave member lines behind, or write a second card. I want recovery to follow the card wherever it now lives. The recovery code still needs a look to confirm how it locates the group card; it should go by the card's identity rather than its path. To cover this I give Case a `moved` field that defaults to false, so the existing rows stay valid. When it is set, the test renames club.vcf to club-moved.vcf just before the new AddressBook opens the folder. The whole-import check then expects the new name. I add one row: an existing group card, the flush fault, renamed before the next Zubo looks. The flush fault takes the save back after the group card has been written, so recovery has real work to do on a card whose name it no longer knows. The header comment describing the sweep needs a note about the rename too.

The second gap is a save whose journal cannot be written. The journal is the record that makes a killed save recoverable. If the journal never lands but persons are still renamed into place, a crash leaves cards that no group search can finish or undo. So the save should fail before any person is placed. The folder, the group card text and the hidden files should all stay as they were. The book should also drop the import, so HasUnsavedChanges is false rather than retrying later with the same persons.

To force the failure I use the pause hook, SetPauseHookForTesting with PausePoint::SaveJournal. The test needs to reach the hook, so it includes the test-seams header. At the "written" step the hook finds the hidden ".owner" file. It takes that name's stem and creates a directory named stem plus "-journal", so putting the journal in place fails. A scope guard clears the hook even if an assertion bails out early, so other tests never see it.

The new test builds a fresh folder with the club card. It adds three persons to the "Club" group through a ChangeSet and commits, then calls Save. It expects false and asserts that the hook actually found an owner file, since otherwise the test proves nothing. It removes the blocking directory so that it is not counted among the leftovers. Then it checks that there are no person files, that the group text equals kClub, that no hidden files remain and that there are no unsaved changes.

On the production side, the save probably has to check that the journal rename succeeded before moving any person. On failure it must clean up its owner and temporary files and discard the pending import. Recovery has to locate the group card even after it has been renamed.